The screen locker hands its lock work to background jobs that capture the locker itself. Those jobs can outlive the lock call by as long as loginctl or xset take to run, and they may still be running after the locker is gone. A job could then touch a destroyed object. Jobs the locker starts should be self-contained. Only the command runner and the background work should need to outlive them. The behaviour should not change: try loginctl lock-session, fall back to xset dpms force off, and log any failures.

Today `lock()` and `lockViaDisplaySleep()` call `work_.run` with lambdas that capture `this`. Inside the job they read `runner_`, `*loginctl_`, `xset_` and `log_`, and they call the member `turnDisplaysOff()`. The job runs while the programs run, so it can outlive the call. If the locker is destroyed in the meantime, the job dereferences a dead object. The header promise "everything must outlive the locker" does not cover that window.

I want each job to carry what it needs by value. That means the loginctl path (already checked present before the job starts), a copy of the optional xset path, and a copy of the `Logger`. Only a pointer to the `CommandRunner` is kept, because the runner is shared and not copyable in any useful way. `turnDisplaysOff` then can't stay a member. It becomes a free function in the anonymous namespace that takes the runner, the xset path and the logger, so both jobs call it without a locker. The alternative the chime player used before was a shared self-pointer that the destructor clears. That needs a destructor, and the job would silently do nothing after destruction. Copying is simpler and the lock still happens.

The header comment changes to say that the runner and the background work must outlive the jobs, and the private member declaration goes away. Edge cases: xset is missing at construction, and the fallback must still log "xset not found". The fallback path logs through the copied logger. A test should start `lock()`, destroy the locker before running the pending job, then run the job. It should check that loginctl runs, the xset fallback fires when loginctl fails, and the expected error lines are logged.